Programs built on the preview gallery, such as the style switcher's main window, cannot read which style name the gallery shows. They also cannot list or pick its tabs, turn on its "Disable preview" switch, or set the moment its date and time editors display. They have to reach into the gallery's widgets to do any of this. That is fragile and makes scripted screenshots and tests awkward.

Today PreviewContent only accepts a style name through setCurrentStyleName, which writes "Current style: %1" into statusLabel and keeps nothing. Anything that wants the name back would have to parse that label. I'm storing the name in a member, shownStyleName, and returning it from currentStyleName. Reading it from the translated label text would break under translation. Tabs come from componentTabWidget, so tabTitles collects each tabText and setCurrentTab sets the index. The disable switch goes through disablePreviewCheckBox's checked state rather than disabling widgets directly, so its existing behaviour stays the single path. The sample moment goes to every QDateTimeEdit child, and that includes date-only and time-only editors.

The header needs QStringList and a forward declaration of QDateTime. The main window gets matching wrappers that forward to the gallery. Tests should pin that currentStyleName matches the last setCurrentStyleName call, that tab titles come back in order, that the checkbox state follows the disable call, and that all the editors take the given date-time.